The virtual keyboard window still has the placeholder title "Form4", which means nothing to users. It should be titled "Εικονικό Πληκτρολόγιο", the same as the menu item that opens it, so people can tell which window they are in.

Right now the KeyboardWindow constructor calls setWindowTitle with the placeholder "Form4". The group box already has a proper Greek caption, "Εκτεταμένη Σήμανση", so only the window title is still the placeholder. The window is opened from a menu item, and probably the clearest title is that item's text. That way the title bar matches what the user just clicked. I'll set the title to "Εικονικό Πληκτρολόγιο" and add a short comment saying it mirrors the menu entry. I considered reading the title from the menu action. I'm not doing that because the window builds itself with no reference to the menu. A literal string keeps it self-contained, like the group box caption.

The existing test keyboardWindowListsEveryCharacter checks windowTitle against "Form4", so it has to change to expect the new string. The group-box title check and the character-list checks stay as they are. If the menu item's label ever changes, this title won't follow it automatically. It's worth checking whether any other code looks the window up by its old title. It probably uses the objectName "keyboardWindow", which stays the same.